A restore normally keeps the old data before putting the archive in its place. When the existing database is damaged and cannot be read, we have no assurance that a restore killed part way through loses nothing. After the next start, the data folder should be in one of two states. Either it is exactly as it was, with the damaged database and the pictures untouched, or it holds the restored data with the old files kept whole in one dated folder under Backups. No stray files should be left behind. This needs to be proven at every point where the program could be killed.

The kill test today has one case, killedRestoreLeavesOldOrRestoredDataWhole. It starts from a healthy database, so its checks can open the old data and compare snapshots. A database that cannot be read is the case where a restore is most needed, and it is also the case where keeping the old data probably cannot go through the normal database path. Whatever the restore does with an unreadable database has to survive a kill between any two file operations, and nothing pins that down yet.

I'll build the scenario from the existing helpers. arrangeAgency fills the folder, Backup::create writes the archive, and the snapshot taken right then is what the restore should bring back. workOnAfterBackup changes the data so the old and restored states differ. Then I close the store and overwrite 4000 bytes starting at offset 100 with 'Z'. That leaves the first hundred bytes alone and wrecks what follows, so the file is probably still recognised as a database but cannot be read. Because a snapshot of that file is impossible, the "old" side is kept as raw bytes: the damaged database itself and rawPicturesIn of the pictures folder.

The loop follows the existing test. KillRun sets up the run with the restored snapshot, and ProgramKiller records the file calls of one full `--restore` run. That full run must succeed, and it must leave a Backups folder, since the old data has to be kept somewhere. Then, for every recorded call, I refresh the data, kill the program just before that call, and check the folder. I also log the number of kills.

The check is a separate function, unreadableKeptOrAsItWas. It first calls RestoreSwap::finishInterrupted, as the next start would, and turns a BackupError into a reported problem rather than letting the test crash. Then it looks for folders in Backups whose names start with Backup::keptDataPrefix().

If there are none, the database must be byte for byte the damaged one, and the pictures must match the old ones. If there are some, three things must hold:
- There must be exactly one.
- The live data must equal the restored snapshot with an integrity check of "ok".
- The kept folder must hold the damaged database and the old pictures byte for byte.

I still read kept.first() when there are several, so that both faults are reported together.

The leftover check lists every entry, hidden ones included, so that journals, temporary files or half-moved folders are caught. Two states are allowed. One is DB and Pictures alone, for a kill that lands before Backups is created. The other is Backups, DB and Pictures.

Comparing raw bytes instead of opening the kept database matters here. Opening it could fail or rewrite it, and "kept whole" should mean the damaged file is untouched.

Whether the restore code itself needs work to pass this depends on how it treats an unreadable database today, and that still needs a look. Two things in particular: whether it moves the old files into a dated folder, and whether finishInterrupted can complete or roll back each half-done state. This test is what will tell.